When a read fails after a short one, such as at a bad sector, the line reader reports the error at once and drops the whole lines it had already read in that chunk. Every complete line before the fault should be handed out first, with the error reported only where the fault cuts a line and on every call after that.

Today `refill` moves the unread tail to the front of the chunk and loops over `read_some` until the chunk is full. When a read returns a negative count it returns false straight away. Any bytes earlier iterations of that same call added, beyond `left`, are then probably treated by `next_line` as lost behind an error, even if they hold complete lines. I want the failure to be remembered rather than reported on the spot. A new `failed` field in `line_reader` gets set, and `refill` returns true when `fill` grew past `left`, so those lines can still be handed out. Every later `refill` returns false at once and never touches the stream again.

I prefer this to retrying the read, because a second read after an error could fail differently, block, or skip data. `start_lines` clears the flag. `restart_lines` probably needs to clear it too, so that still needs a look. A failure with no bytes gained still returns false immediately, as before. `at_eof` stays unset on failure, so `next_line` should not hand out a cut-off line as a final unterminated line, but I should check that path. A test should feed a stream that yields some whole lines plus a partial one and then errors. It should expect each whole line, then `error`, and `error` again on every later call.